Every caller that opens a form currently has to say whether the monitor timer should pause, so the rule is spread across call sites and can drift. Pausing should follow from which form is opened: every form pauses a running monitor except the output calibration, which leaves it running.

Today FormHost::Open takes a FormId and a MonitorPause. It sets paused_ when the caller passed Pause and s_.MonitoringOn is not kFalse, then stops the moni timer. Each call site picks the flag itself. The existing test opens GraphCond with Keep, even though the main window opens GraphCond with Pause. A per-caller argument lets the same form behave differently depending on who opens it. The real rule is a property of the form, so I want one table keyed by FormId and Open to take only the form.

I'll add MonitorPauseOf as an exhaustive switch with no default. That way the compiler can flag a FormId that isn't listed. OutputCal and None map to Keep, everything else to Pause, and a trailing Pause covers out-of-range values. None never reaches the lookup anyway, since Open rejects it first. Every OpenForm caller and test call must drop the argument. The Keep test should switch to OutputCal. Tests should still pin down that MeasCond pauses a running monitor, that OutputCal leaves the timer untouched, and that a second Open is refused.